The source tree keeps every header and source file in one flat directory, and files include each other by bare name, such as "colormatch.h" or "recipe.h". With extraction, document, core and command-line code all side by side, it is hard to tell which layer a file belongs to or what depends on what. The files should be grouped by area: core, extract, document and cli. Every include should name the area it comes from, so dependencies are clear when reading. The formatting should also be made consistent, with long declarations wrapped to a narrower line width, brace placement unified and brace-list spacing unified.

Right now this extraction header pulls in "colormatch.h", "recipe.h" and "types.h" by bare name. That works only because every file sits in one directory or on a flat include path. I'm grouping the files into core, extract, document and cli folders, so these includes become "core/recipe.h", "core/types.h" and "extract/colormatch.h". They are sorted alphabetically by full path, which moves colormatch last. The matching source file now includes "document/extraction.h", so this header lives under document. It depends on core types and on extract's colour matching, which fits a document layer built on top of both.

I could have kept bare includes and added every new folder to the include path. That would hide the layering this change is meant to show, and two files with the same name in different areas could collide. Paths relative to the source root make each dependency explicit. The build still needs one look: the source root must be on the include path, and the listed sources must carry their new folder names.

The other half is formatting at a narrower width. Four declarations here get rewrapped: RunExtraction, RunRecipe, MaskTint and the private Done function. Only parameter breaks move. The names, types, defaults and order stay as they are, including the Progress default of an empty function and the nullptr defaults for Cancelled, Colors and Report, so no caller or overload changes. The source file gets the same treatment, with definitions rewrapped to match. The colour-matching source also moves to "T {}" and "{ a, b }" brace spacing and attaches loop braces to the line before. I have to make sure each rewrapped declaration still matches its definition token for token, and that default arguments stay only on the declaration.

There is no behaviour to test. What needs checking is that the whole tree builds with the new paths, with no stale flat include left in any file, including ones not touched here. The existing extraction and command-line tests should pass unchanged, since RunExtraction, RunRecipe and MaskTint produce exactly what they did before.